Under a system that writes numbers with a decimal comma, the program saves its own value listings with commas, such as "-5,000". Opening such a listing as a text data file turns every one of those numbers into nan, and nothing tells the user. A file the program wrote itself should open whole where it was written. Where it cannot be read, for example on a system that uses the decimal point, the user should be told how many cells became nan and where the first one is. A file that writes its numbers with points should keep reading them that way.

Today `LoadTextTable` makes two passes over the content. The first counts lines and the widest row. The second calls `NumberCell` on each run, which parses it with `DecimalValue` and writes `kMissingValue` when parsing fails. `DecimalValue` only understands a decimal point, so "-5,000" becomes nan. The only message the loader can return is the left-out count, so a table full of silent nans looks like a successful load. The loader also has no idea how the system writes numbers. `LoadTextFile` and `LoadTextTable` take no separator, so that has to be passed in. `OpenDataFile` can supply it from `LocalDecimalSeparator()`.

I don't want to convert commas run by run. The choice belongs to the whole file. The first pass already visits every run, so I can collect evidence there in a small `DecimalsOfFile` object and decide once before placing any cells. It does nothing unless the system separator is ','. A run containing a comma counts toward commas only if `DecimalCommaAsPoint` gives it a reading. A run with a point and no comma that parses as a number marks the file as a point file, and after that nothing else matters. Decimal commas apply only if a comma was seen and no point was. This way a mixed file keeps to the point, and its comma runs are reported rather than guessed at. In the second pass, `RunValue` tries the comma-to-point reading first when the file uses commas and falls back to `DecimalValue`, so runs that have no comma are unaffected.

I could also convert commas whatever the system separator is. I won't. On a point-locale system the same file should be treated as unreadable numbers and reported, not reinterpreted. The new test pins this down: under the C locale the listing gives the message about 9 cells, naming row 3, column 1 and the text "-5,000". The earlier test that files keep the point under a comma locale must still pass as well.

For reporting, each placed cell goes to a `LoadReport` along with its column, row, raw run and value. The left-out count goes in too, and `OtherForm()` is flagged when commas were read. `table.losses` takes `report.Losses()`. The returned message joins the existing left-out text with `report.UnreadMessage()` through `JoinedMessages`, so both can appear together. Words and "nan" in a listing's heading and rule must not count as unreadable. The listing test expects an empty message while those rows still show nan. I expect the report makes that distinction, but I need to check that it does.

Outside this file, `OpenDataFile` passes the local separator, joins the CSV finish message, and stamps the table. `SaveDataFile` clears `losses` because the file then matches the table. Those are paired changes, and I'll keep the text loader's signature in step with them.

The tests should cover three things. The first is a function-values listing written with ',' that reopens under a German locale with no message and the expected cells, including the E-form row and a three-column parametric row. The second is the same file under C, reported and nan. The third is a table of text files under a comma locale: points with one stray comma, where the comma is reported and the points are kept, and files with words, which are not reported.